Tables built on a view currently have no way to tell whether anything they lay out by has changed, so they must rebuild rows, columns and sizes on every refresh or walk. This is costly for large tables. Tables should be able to keep their layout while nothing relevant changes, and re-measure only the items whose size changed. This must work while the notification thread refreshes the view and the user-interface thread reads it.

Today getID on CNOLViewItem is an out-of-line call that goes through m_impl to the ID stored inside the implementation. Hiding, showing, filtering and assignment adjust the view's counts, but they leave no trace a table could compare against. I want the view to keep a layout stamp and a size stamp, and items to move them. Walks over a table read the ID of every head, so I am moving m_id out of Impl into the item and making getID inline. Items with no ID (matrix cells) then skip the stamp cheaply, because touchLayout, noteWatchedChange and noteResized all check m_id first. Because of the move, the copy constructor now checks other.m_id, assignState no longer copies the ID, and operator= copies m_id itself and touches the layout before and after.

Filtering is set and reset on every refresh, so moving the stamp each time would defeat the purpose. The filtered flag therefore goes through a watch: watchedLayoutState is virtual, so subclasses can add watched state. Hide and Show touch the stamp directly. Tests should pin down several cases. A filter toggled off and back on inside beginLayoutWatch/endLayoutWatch leaves the stamp unchanged. A real change moves it. An ID-less item never moves it. getResizedSince returns false once the log no longer reaches back to the requested stamp.